Several source files that run SQL through QSqlQuery each carry their own private copy of the same small helper. It copies the query's last error text into the caller's error string and returns false. SqliteEngine also keeps its own identifier-quoting function next to the shared quotedName. These copies can drift apart. The SQL text and error helpers should live in one shared place so every caller reports failures and quotes names the same way.

In this file an anonymous-namespace `failed(query, error)` writes `query.lastError().text()` into `*error` and returns false. It is used after a failed prepare or exec in `insertRows`, after the SELECT in `readBack`, and in the `!query.lastError().isValid() || failed(...)` tail that catches an error raised partway through iteration. TableScan, TableRows, BalanceNotes and SqliteEngine define identical copies. SqliteEngine also has a `quoted()` that doubles embedded double quotes and wraps the name in them. Meanwhile `quotedName` already lives in QuotedName.h.

I'll put one `queryFailed` beside `quotedName` in a shared SqlText header. Each file then includes that header, in place of QuotedName.h where it included it, and drops its local helper. Adding a second header would leave two tiny files covering the same topic, so one is simpler. Every call site keeps its current boolean shape, including the `exec() || queryFailed(...)` idiom. `queryFailed` must keep returning false so those expressions still evaluate the same way.

SqliteEngine switching from `quoted` to `quotedName` for `PRAGMA table_info` is only correct if `quotedName` escapes exactly the same way. I still need to check that. Any other includers of QuotedName.h need updating. A test should pin down that a failed insert or read returns false and sets the driver's error text, and that a table name containing a double quote still works.